Planners that extend an existing schedule, for example by appending a child schedule's phases and allocations, have no common way to choose an SRAM address for new storage on a tile. They need an address that avoids every allocation live over the same phases, stays inside a given address window or ordered list of arenas, and respects an alignment. Without a shared, well-specified search, each planner would have to write its own, with its own overlap and edge-case bugs. The wanted outcome is one documented placement facility in the memory interface, with exact failure messages, a lowest-first or highest-first choice, and predictable results.

Today this memory header only describes storage: the arenas, the Tarn21 memory regions, resident tile assignments and the memory policy, plus their stream printers. It says which arenas hold resident and which transient storage, but nothing picks an address. Once schedules can be composed, with the child's allocations shifted by the parent's phase count and appended, later planning steps add storage next to allocations that already exist. They need to know which bytes on a tile are held during a given phase range. The allocation record probably lives in the schedule header, so I include that here. I still need to check that the schedule header does not include this one, which would create a cycle.

I want two layers. The simple layer takes the allocation span directly: given a tile, a size, a lifetime [live_from, live_until) and a constraint (base, limit, power-of-two alignment, Low or High), it returns one address. That suits a single placement. A planner that places many blocks would rescan every allocation each time, though. So the second layer builds a per-tile snapshot of occupied intervals for a lifetime and window. A carving function then picks an address from a tile's list and records the block, so later placements see it. The snapshot can run data-parallel on large inputs, but its result must not depend on the worker count. I keep all functions to computing and recording addresses. Creating the Allocation stays with the caller, so this layer never has to know about allocation kinds or staging.

The arena variants try the arenas in the order given. The first arena with room wins even under High placement, and a block never spans two arenas. I considered treating the arena list as one merged window, but arenas have roles, and gluing adjacent ones would let a block straddle a boundary. The arena-list search over allocations is defined as returning exactly what the carving version would pick, so the two layers cannot drift apart.

There are several edge cases. Size 0, an empty lifetime, an alignment that is not a power of two, base >= limit, or a window smaller than the size gives "invalid allocation constraint". An allocation ending at the top of the address space must saturate at 2^32 − 1 rather than wrap, or it would vanish from the search. Alignment is absolute, not relative to base. Intervals outside the window are clipped and must not open a false gap inside it. On failure the occupied list stays unchanged. Lists must be sorted and pairwise disjoint, with touching neighbours allowed, and the snapshot additionally merges touching intervals. Allocations on tiles at or above tile_count are left out of the snapshot. The "no region" message reports the live bytes and the largest gap, which helps when a planner runs out of room.

Besides these declarations I need a detail header with the shared helpers (the power-of-two test, clipping one allocation to the window, normalising a list, placing in a window, inserting a recorded block) and the implementation file. I also need printers for the new enum, constraint and interval, and <compare> for the defaulted three-way comparison on intervals, which makes sorting and test equality trivial.

Tests should pin down Low against High choosing the extremes, alignment measured from address zero, and blocks exactly touching an occupied interval being accepted. They should also cover the first-fit arena order under High placement, failure leaving the list untouched, and the exact error texts. For the snapshot, they should check the merged output, that tiles beyond tile_count are dropped, and that results on a large input match across worker counts. Finally, the allocation-based arena search should agree with the carving one on the same input.